The new-account form's instructions tell users a folder name may not exceed 25 characters, but the name box actually allows a longer limit. The on-screen wording should state the real limit, 50 characters, so users aren't misled about what they can type.

In frmNewAccount, the first explanation label says the folder name must not exceed 25 characters. The existing test already types one character past the box's limit and checks that the text length stops at that limit. So the box enforces its own limit, and the label's number simply disagrees with it. Stating 50 in the label matches what I expect the box to allow. I should still confirm that the name box's maximum length really is 50 before relying on that.

The fix is only the sentence itself. I'd rather not build the text from the box's maxLength, because the label is a plain literal alongside the other numbered instructions. Changing that one string keeps the form simple. In the test I'll add <QLabel>, collect the form's QLabel children and require that one of them carries the exact corrected sentence. That pins the wording, but a later limit change could still quietly leave the label stale again.